Both the manager path and the console path of the update command stop right before anything is updated. They print "ERROR: Updating is not available in this version of the library." and return 1. Matching, compatibility checks and plan tracing already run, so the last step should now hand over to the real update sequence. A console update should also record the plan it is about to carry out, as ShowPlan already does, so that a host can check afterwards what was intended.

Right now runManagerPath and runConsolePath end in runUpdateSequenceStep, which reports the "not available" message and returns 1. Both paths take a root handle they never use; the `(void)root` casts say it is meant for the update sequence. The manager path emits events 19, 18, 20, 19, then 35 before it stops. The console path only records its plan in ShowPlan mode, and in that case it returns before the update would start.

I plan to replace the stub with a call to the real sequence, passing it pool, root, options, table and device. That means including its header and dropping both `(void)root` casts, since root is now used. The stub and its declaration go away too. For a console update I record the plan with describeUpdatePlan just before the "update..." trace. I considered recording it once for every mode, but the ShowPlan branch already records it after printing. Recording it only on the update branch leaves that ordering as it is. Modes other than Update and ShowPlan skip matching, so the plan they record is mostly empty. That looks acceptable, but it is worth a look.

The tests need updating. Without a root handle the target can't be locked, so the sequence probably opens with event 1 and returns 1 without printing anything. The manager test should expect events 19, 18, 20, 19, 1. The console test should start by clearing the remembered plan. It should then check for empty output, one error in the pool, and a remembered plan of two boards whose first board's single match is Install. The "other modes" test should now see event 1. The verbose trace should end at "update...".